When the sermon builder first opens, its editing toolbar sometimes wraps onto a second row even though the window is wide enough for a single row. The toolbar should use only the rows the available width actually needs from the very first display. Without that, vertical space is wasted and the layout looks broken.

Right now wrapToolBar is fed a width from the event filter. On every Resize of m_manuscriptPage, that filter subtracts the layout's left and right margins from the page width. A wrap decision is also cached in m_toolBarSplit. The trouble is that resizes can arrive before the builder has ever been shown, so before its styles apply and the button sizes are final. A split computed then sticks, and a spurious second row survives the first real display. I plan to have wrapToolBar work out the available width itself, so the filter calls it with no argument. Its definition and any other callers probably need updating to match.

In showEvent I handle only the first show, guarded by a new m_shownOnce member. I defer with a zero-delay QTimer::singleShot so the first layout settles first. Then I reset m_toolBarSplit to -1 and rewrap. Doing the rewrap on every show would just be redundant churn. Tests should check that on first show a wide window gets one row and a narrow one gets two.